The program editor is missing two behaviours, and I want tests that lock them in. First, in search, pressing EXE again after a match should jump to the next occurrence, and AC should leave the cursor at that match so typing goes in there. Second, when main memory fills up while typing, the editor should show "Memory Full" and not "Memory ERROR". Everything typed before that point should stay in the program, and EXIT should return cleanly to the program's title screen.

The search tests so far only check the first hit and the "Not Found" case. Repeated matches are not checked, and neither is where the cursor ends up once search closes. I'll make a program holding "AB AB AB", open search with F2 F3, type "AB", and press EXE twice then AC. Then I type '9'. If the second EXE moves on and AC keeps the cursor on that match, the text reads "AB AB 9AB". That one string shows both that the second EXE advances past the first match and that AC does not move the cursor somewhere else.

For memory full, the editor probably adds each typed character to the stored program one at a time. I need to check that running out of space gives the proper "Memory Full" message and not the generic "Memory ERROR". I'll read McsGetMemoryUse and fill the remaining space with a dummy item made through McsCreateByKind. Its size is the remaining space minus a small margin, rounded down to a multiple of four. The exact overhead is uncertain, so I won't assume a fixed number of keystrokes. I'll type '1' up to 64 times and stop once "Memory Full" shows.

After EXIT the program text should be all '1's, since nothing partial or corrupted should get in. Row 1 should show the program's title, which proves the editor returned to a normal state. If the message code isn't already right, it needs a look.